The cartridge simulator has no way to report its version, and its usage text leaves out `--help`, so that flag is never documented. Users and scripts should be able to run `kobaltrix-cartsim --version` to get the version and exit, and both flags should be listed in the help.

Today the simulator's main loop matches flags one by one. `--help`/`-h` prints kUsage to stdout and returns 0. Anything it does not recognise sets good to false, so `--version` is currently treated as an error. kUsage ends at the `--firmware-version` line and does not mention `--help`. The other tools are getting `--help`, and the GUI `--version` as well. The GUI uses a QCommandLineParser fed KX_PROGRAM_VERSION_STRING, and kxu-pack gains a `--help`. So I want the simulator to print "kobaltrix-cartsim" followed by that same version macro, which keeps every tool consistent. I should probably check that the macro is defined for this target.

`--version` goes in as one more branch right after `--help`. It prints to stdout and returns 0 immediately, so any flags that come after it are ignored. Both flags also go into kUsage. A test should check that `--version` exits with 0 and prints the name and version on stdout. It should also check that `--help` output now lists both flags.